Several source files in the serial-port driver, its tests, the NMEA log recorder and replayer, and the ENC map tests are laid out inconsistently. Some lines run well past the column width the rest of the code keeps to, and some short one-line if/else pairs and struct definitions are packed together. The code should be brought to one consistent formatting style so it is easier to read and diff. Behaviour must not change.

In this header, the TComPortNumber and TComPortBaudRate enumerations list their members several to a line, and the baud-rate line in particular is very long. The TComPortReceivePacketEvent alias is a single long line, while its sibling TComPortReceiveDataEvent fits. Nothing is functionally wrong. The problem is layout drift that makes the file look unlike the rest of the code and gives noisy diffs whenever someone touches it.

I want this reformat to be purely mechanical, applied the same way across the related files. Long enumerations go to one member per line. The long std::function alias wraps after the equals sign with a continuation indent. The short enums, TComPortDataBits and TComPortStopBits, stay on one line because they fit. I am not renaming or reordering enumerators. TComPortBaudRate's order matters because BaudRateValue indexes kSpeeds by the enum value and guards with rate <= br115200, so the member order must stay exactly as it is. The companion files get the same treatment: wrapped EXPECT_EQ calls, a split-out Ptr struct, if/else on separate lines, an aligned chained ternary for Rts, and a kSpeeds table wrapped in aligned columns.

No test is needed for behaviour, since none changes. The existing suites (termios composition, packet polling, ENC map) should still pass unchanged. That is the check I rely on. I also need to make sure that comments which move during wrapping, like "generated, not checked", still sit beside the expression they describe.